When a text-file import fails with an exception, the ImportaTXT window does not get a clear failure message back from runImport. Whatever goes wrong, the user should see a message saying that importing the named file did not succeed, and why, so the window stays usable.

runImport picks ImportCustomersFromText, ImportSuppliersFromText or ImportArticlesFromText by table and stores the result in a TextImportOutcome. Afterwards it hides the progress bar and reports based on outcome.completed. Nothing catches an exception from these calls, so one would skip hiding m_progress and the report. The import checks are being widened to refuse number stretches longer than a field's maximum. That makes the failure paths more visible, and an unexpected throw from file reading or the archive should be covered too. I wrap the switch in a try block and catch std::exception. In the handler I set completed to false and build the message from "Importazione del file '", the file name, "' non riuscita: " and e.what(). Control then reaches the same hide-and-report code as a normal failure.

I catch only std::exception so the message can carry e.what(). I do not add a catch-all. The normal outcome message path stays as it is. A test could make the import throw, for example through an archive that fails, and check that the window shows the message and the progress bar is hidden. That probably needs a GUI-level test. The engine tests already pin down the refusal message for numbers that are too long.